Freeing a form or control from inside one of its own handlers is not dependable today. Forms owned by a freed form are not covered, and handlers of the freed controls can still fire while they are being torn down or afterwards. The wanted behaviour is that a handler can free its own control or form safely. Freeing must run no change, click, focus or timer handlers for the freed controls, during or after the free.

The header comment promises today only that a form runs OnDestroy first, while everything still exists, and that a handler may free its own control. It says nothing about owned forms or about handlers that fire during destruction. With Qt, deleting widgets probably emits focus-change, text-change or timer signals that reach our std::function events after the component has half gone. A handler that frees its own form could also return into layer code that then touches freed memory.

I am settling on a rule rather than guarding each call site case by case. A freed form runs OnDestroy, then frees the forms it owns. No change, click, focus or timer handler of a freed control runs during or after the free. Any layer code that calls a handler which might free the component first takes a TAlive and checks it afterwards. The signal wiring and the Free path probably need disconnecting or suppressing to match, and that still needs a look. Tests should pin down several cases: a click handler freeing its own form, a form owning child forms, focus moving away from a control as it is freed, and a pending timer on a freed form. In each case no handler should fire and nothing should crash.